An FTP transfer that trickles along, say a few bytes a second, is never silent, so the silent-data limit never fires. The client can then sit on it for a very long time. We want a transfer to fail when its rate stays below a configurable floor for a configurable length of time. The failure message should state the floor and the duration, for example "débit inférieur à 1 ko/s pendant 1 s". Users on bad links can then tell a crawl apart from a stall and try again.

Today the client maps each FtpTimeout to a failure cause in timeoutCause and to its configured limit in limitOf. It covers connect-and-login, data connection, silent data, final reply and farewell. The watchdog only learns that bytes moved, through bytesMoved. That resets the silent-data clock and says nothing about how fast data is going. So a peer that sends a trickle keeps the transfer alive forever.

I'm adding a SlowRate timeout. It maps to FtpFailureCause::SlowTransfer, and limitOf gives it the timeouts' slowRateTime. failTimeout also copies slowRateFloor into the failure. The message text needs both the floor and the time, and the time alone isn't enough to explain a rate failure. For the watchdog to judge rate, the progress path feeds it the running total through dataTotal next to bytesMoved. I don't want to derive a rate from bytesMoved calls, because those depend on how often we poll and not on how many bytes moved. While here I'm also adding acknowledgedUpTo(bytes), which records a partial server acknowledgement the way allAcknowledged records a full one. It takes the max, so the acknowledged count never goes backwards. The download side probably needs the same dataTotal feed, and that still needs a look.

The watchdog itself, the new enum value, the SlowTransfer cause, the timeouts fields and the French text all live elsewhere and must match. A test should run a server at 5 bytes/s against a 1024-byte floor over 1 s. With every other limit at 20 s, it should fail with exactly "débit inférieur à 1 ko/s pendant 1 s" and never with the silent-data error.